Engine options are checked with bare numbers such as HasEngineOption(5), (6) and (7). Nobody reading the code can tell which scenario setting each number means, so mistakes are easy. These checks should use readable option names, and what the game does must stay the same.

In DrawIcons the port icon is drawn only when option 6 is off and the zone is a port. The airfield icon is drawn only when option 5 is off and the zone has an airfield. Elsewhere option 7 gates every build order through a helper called FlagSeven, and it also gates BuildableTypes and the zone panel. From the code these seem to mean coastal ports, an airfield in every zone, and building allowed. When that setting is on, showing a per-zone icon would say nothing, which is probably why the icon is hidden. I am replacing the numbers with named constants: eoCoastalPorts, eoEveryZoneAirfield and eoBuilding. I am not adding a separate accessor per option, because HasEngineOption is already the one entry point that every caller uses.

Each named constant has to equal the old number exactly (6, 5 and 7). That way saved scenarios and option parsing still read the same bits. I am renaming FlagSeven to BuildingAllowed and giving it a short comment, and every caller has to switch together with it. I still need to look for any other HasEngineOption call that uses a bare number. A test should check that each constant has its old value. It should also check that the port and airfield icons still appear or stay hidden just as before for each setting.